When a score opens, its view does not reliably show the score's start, and when the caret is saved far along it is not brought into sight. The view's width is wrong until the window has its final size. Separately, the mouse wheel over the bar-number strip does nothing useful. It should turn the view a page left or right, as the horizontal scroll bar does.

Today resizeEvent lays out the window and updates the scroll bars, keeping whatever hScrollSlot it has. The first sizes a new view receives are not the size the user ends up seeing, so the initial horizontal position and any caret-driven scroll come out wrong. I'll keep a showStartOnResize flag in the header. Until the first paintEvent clears it, each resize resets hScrollSlot to 0 and, after the scroll bars are updated, calls ScrollCaretIntoView. Short scores with the caret at the end should still open at slot 0. A long one saved far on should open with the caret inside the viewport. A test should check both cases.

For the wheel, I'll move wheelEvent's body into a public Wheel(delta, modifiers, overBarNumbers) method. The bar-number panel can then call it. Ctrl still zooms. The plain wheel scrolls vertically only over the view. Over the bar numbers it triggers the horizontal scroll bar's page step, so a page matches the bar's own. Zero deltas should be ignored. A test should show that a page moves much further than one Shift step.